The covers window does not keep its controls consistent with the chosen cover option. Choosing an option does not grey out the paper, printing and page-view controls it leaves out. With "Front and Back Same" the back paper does not follow the front, and the page views are not refreshed. The printing lists also do not grey items the PPD forbids for their side's paper, or the printing items when a cover comes from the interposer. Users can end up choosing settings the printer cannot honour.

Today `SPCoversSelectPaperListCtrlARK` adds nothing to `SPSelectPaperListCtrlARK`. The cover option's constraint info only updates the two printing lists. The option list's `SetControlValueToUI` calls `SelectIndex`, which selects the item and commits it with no check that the index is in range. `Update` reads the selected option through its own chain of pointer checks. The interposer greying sits in `doConstraintWithInterposer`. Nothing applies it, or the PPD conflicts for the side's paper, when a printing list's conflicts are refreshed. So a greyed item can stay selected.

I will give the cover paper pop-up its own `Update`. It copies the front paper into the back one under "Front and Back Same" and is probably never reset to defaults, as the base `Update` may do. The option's constraint info gets per-option disable lists, and the option and the paper pop-ups update the back paper and the page views. I will override `UpdateConflictsPanelControlFromPPD` on the printing lists so they first apply the base PPD greying. For a paper from the interposer they then disable items 1 to 3; either way they then call `DoSelfUpdate`, so a greyed selection falls back.

The option list, on opening, should only show the stored option and not commit it. The window's simulated event then applies the disabling by comparing with the option already applied. Clearing that applied value first avoids stale disables. `SelectIndex` must ignore out-of-range indices. A small shared helper returns the selected option, or -1.

Tests should check:
- each option disables exactly its own controls;
- the back paper tracks the front under "Front and Back Same";
- an interposer paper greys the printing items and moves a greyed selection;
- reopening the window leaves no leftover disabling.